When a project is opened over another and the Open is then undone, the design goes back, but the document stays tied to the newly opened file, and it takes that file's saved state. Saving then overwrites the wrong file. Undoing a load should return to the previous file, with its own unsaved changes still marked. Redo should go back to the loaded file, clean.

Right now load() calls setSaved(loaded), pushes an ordinary design command, and then switches m_filePath by hand. The undo command only knows two DesignStates. So undoing a load restores the old design but keeps the new path and the new saved baseline. The title names the wrong file, isModified is wrong, and Save writes to the wrong file. The file identity has to travel with the undo step. I'll give TDesignCommand an optional before/after pair of path plus saved state and route it through setState. I could also keep setSaved and patch the path in undo, but then the modified signal and filePathChanged would be worked out in two places. Folding everything into one setState(state, optional file) lets markSaved and reset use it too, and setSaved can go.

setState can no longer return early when the state is equal. markSaved keeps the same design but changes the path and baseline. It still has to emit changed only when the design differs, filePathChanged only when the path differs, and modifiedChanged when isModified flips. Edits that carry no file state must leave the path alone. A test should open file a, edit it, discard and open file b, then undo. After the undo, filePath should be a, the window should be modified, and Save should write to a and leave b untouched. Redo should then restore b, clean.